This benchmark builds its source WAV by hand: it opens the file, writes a 24-bit header and data chunk, and fills the body with noise. Other benchmarks probably need the same kind of source file. Source WAVs should be made one shared way, so the benchmarks agree on what they read and the inline code goes away.

Right now make_source opens source() with O_TRUNC. It builds FmtValues for kChannels at 48000 Hz and 24 bits, with frames kChannels * kWidth wide, and writes FILE_HEADER plus a "data" CHUNK_HEADER sized kFrames * kChannels * kWidth. It then fills the body with a noise block repeated out of bench_files, and finishes with fsync and close. Nothing in that is specific to this benchmark, and with the new combine code and the copy_from path in OutFile there will probably be more benchmarks that need mono or multichannel sources. I'm moving the writing into a shared bench_support::MAKE_WAV(path, channels, frames, seed) in bench_wav.h and calling it here with kChannels, kFrames and seed 12345.

The seed makes the noise reproducible from run to run. I still need to check that MAKE_WAV writes the same layout as the inline code did: 24-bit samples, the same rate, a 36 + data RIFF size, and the fsync at the end. Otherwise the timings shift. kWidth and kBlock may stop being used in this file and need a look. A check worth having is that the generated file parses through WavWalk with the expected frame count.